There is no way to tell how much pixel memory the host's worlds take up at their highest point during a render. We need a figure for the largest total of world pixel bytes alive at one time since the host was created. Views do not own memory and should not count. We also want the CLI render to report this figure when asked, so that benchmarks can follow memory use across changes.

Today the host tracks which worlds are live in worlds_ under worldMutex_. It can report how many are live and how many bytes sit in the reuse cache. It has no running total of the bytes the live worlds use. I'll keep a liveWorldBytes_ counter and a peakWorldBytes_ high-water mark, both guarded by worldMutex_. newWorld adds to them in the same locked block that inserts the record. disposeWorld subtracts rec->bytes after the erase and the generation bump. releaseWorlds resets the live total to zero but keeps the peak, since the peak covers the whole life of the host.

I'll use the world's own byte size rather than the storage capacity. A world that reuses a larger cached block then counts only as itself, and the cache already has its own figure. Views never pass through newWorld's insert, so they add nothing. The getter takes a shared lock, like liveWorlds. The header gets the declarations. The render CLI gets an env-gated stderr line for the bench script.

A test should check that the peak starts at 0 and that a view leaves it unchanged. It should also check that disposed worlds stop counting, and that a world placed in a bigger reused block adds only its own rowbytes times height.